The level-2 kernel test file also contains a small test that calls the Fortran-style front ends (blas_dgemv, blas_dsymv, blas_dtrmv, blas_dtrsv, blas_dger, blas_dsyr2) with arguments passed by address. That pulls the front-end header into a file that should test only the kernels against the reference. The kernel tests should depend on the kernels alone, and the front-end calling convention should be checked in one place.

The kernel test file includes blas/level2/level2.h only for FrontEndsTakeArgumentsByAddress. Every other test there works on level2_kernels.h with the reference helpers. That one test builds a 2x2 column-major matrix and chains the six front ends on shared buffers: gemv, then symv, then trmv and trsv in place on x, then ger and syr2 into m. The trsv and m[2] checks depend on the steps before them, and the expected value for m[2] is hand-derived. It adds little beyond "the pointer-taking wrappers forward correctly", and it ties this file to the front-end header. The test suite is also being tidied elsewhere, with the rank-k checks going into a shared rank_k_misses helper. So I would rather remove the test and the include than move them around inside the kernel file.

Removing it is only sound if by-address calling of the level-2 front ends is still tested somewhere. I need to confirm that before dropping it, and if it isn't, I should add a focused test for it where the front ends are tested. I also need to confirm that nothing else here still needs level2.h, and whether kNaN still has a user here once this test is gone. The remaining GerAndSyr2 test and the others stay the same. Afterwards the file should build against the kernels header alone.